Loading a whole track file the way the main window needs it takes several steps with the reader, plus a separate check for an empty file. Other places, such as a second track projected onto the main one, need that same load. They should get the same problems reported and the same "file is empty" message.

Today the header offers trackFileBytes, writeTrackFile and readTrackDescription, but nothing that yields a whole LoadedTrack. Building one means opening a TrackFileReader, asking problem(path), treating zero points as an error with the "Файл трассы пустой!!!" text, and then taking the points and description. Anyone who needs a loaded track, probably the window's second-track loading and the projection bench, would repeat that sequence and could drift on the wording. I am adding one function, readLoadedTrack, that returns std::optional<LoadedTrack>. On failure it writes the reason into *problem, and a null problem pointer is allowed. I also expose emptyTrackMessage so callers that detect emptiness themselves use the same text. An optional keeps it simple and avoids an exception or a half-built track.

The edge cases are these. A reader problem takes precedence over the empty-file check. An empty but readable file must fail with the empty message, not return a track with no points. The description has to be read before takePoints moves the points out. The header needs <optional>. Tests should cover a missing file, an empty file giving exactly emptyTrackMessage(), a null problem pointer, and a normal file keeping its points, path and description.